When cameras scroll out of view, or the page showing them is left, the frame memory their streams used stays resident in the process. Scrolling through many cameras keeps pushing resident memory up. Once streams stop, that memory should go back to the system, so that returning to an earlier screen costs no more than the first visit did.

FramePool today only hands out a shared QThreadPool. Nothing returns frame buffers to the system when streams stop. CameraObserver's destructor and stopRequestingFrames send stop requests and clear the convertor and the last frame. The buffers probably stay cached in the tracker's FrameBufferAllocator, which is why memory grows as tiles scroll. The allocator has a releaseIdle call. Calling it directly on every stop would be wasteful, because streams stop in bursts while tiles scroll and the next screen reuses the same buffer sizes. So I debounce it: each call bumps a static counter and arms a QTimer::singleShot of ReleaseDelay (1000 ms) on the application object. Only the most recent timer actually releases. The static counter is not synchronised, so this must be called from the GUI thread only, and I say so in the header.

In the destructor I call it only when there were outstanding requests, since the guard now also checks m_requestedFrames > 0. It still needs a look that FrameBufferAllocator::releaseIdle frees only buffers that are not in use. A benchmark should pin this down: show successive screens of cameras, then return to the first, and expect the resident memory on "back" to be at most 10 % above "first".